When a link fails, several of the linker's own lines are dropped from the messages list and never show up as errors or warnings. Examples are "ld: x.o: warning: relocation against …", "/usr/bin/ld:bad.o:0: syntax error" and "ld: final link failed: bad value". An undefined `main` reported as "(.text+0x17): undefined reference to `main'" is also lost, because it names no source file. These lines should appear as errors or warnings. An object or archive name belongs in the message text, since it is not something to jump to. Context lines such as "in function", notes and "previous definition here" should be logged only.

TLdMessageMatcher::Match tries two patterns today. The `reference` pattern handles undefined references and multiple definitions. It needs a file name before the `:line` or `(section+offset)` part. The `linker` pattern handles the linker's own complaints. If neither matches, the line returns MatchResult::None. So a reference raised from the C start-up object, which has no file and only "(.text+0x17):", is not recognised. Neither is anything of the shape "ld: <input>[:line]: <message>". The user sees the link fail with no row that says why.

The start-up case is simple to fix: the file group with its colon becomes optional in `reference`. The optional file group is greedy and is tried first, so lines that do carry a file should match as they do now. I still need to check that the code after the match copes with an empty file capture and gives a row with no file, not a bogus one.

For the general input lines I add a fallback that runs only when `linker` has not matched. That keeps every line handled today on its current path. Unlike `reference`, the fallback requires the ld prefix, which allows "ld: " or "ld:" with no space. Without that, any "something: message" line from other tools would be taken as a linker error. The first colon-free token is the input, an optional ":digits" is a line number, and the rest is the message. A leading "warning: " becomes a warning row (F.LD) and is stripped. Anything else is an error row (G.LD).

Deciding what the captured token is needs care. sourceOrNothing already returns an empty string for names the `binary` pattern matches, probably objects and archives. If the token is such a name, it is put in parentheses after the message and the row gets no file. If the token has a blank and sourceOrNothing keeps it, it is words and not a name, as in "final link failed". Then it goes back in front of the message and the row has no file. Otherwise it is a source file the row can point to. Some lines are context and not a fault: a token of NOTE, a message starting with "in function ", or gold's "previous definition here". Those return LogOnly, so they stay in the log without adding rows.

Tests should cover each example line. The relocation warning should give a warning row, with the object in parentheses and no file. "/usr/bin/ld:bad.o:0: syntax error" should give an error row with no file and the object named in the message. "ld: final link failed: bad value" should give an error row whose text starts with the words and has no file. "(.text+0x17): undefined reference to `main'" should now be recognised, with no file. The NOTE, "in function" and "previous definition here" lines should come out LogOnly. Existing reference and linker lines should give the same rows as before.